The lifetime sweeps try a handler that frees things in every event a scale, gesture, setting or wheel can fire. They only report failures. They never record which events actually reached a handler, or on which firing the handler acted. We want a mode that measures this reach across the sweeps, so we can see where handlers truly run and spot events that are listed but never fire. That mode has to run quickly, without repeating every deed.

In SweepScale today, for each class, event and chosen firing, every scale deed is tried in turn. The attached handler returns early while `++s->Fired < firing`, then marks Done and runs the deed. Nothing outside the sweep learns which subject and event were armed, or whether a given firing was a pass-through or the one that acted. I will bracket each scale with reach::Armed(subject, eventName) before ScaleTheForm and reach::Disarmed() after the try/catch. Disarmed has to run after the catch so that a thrown Exception still closes the bracket. Inside the handler I will split the combined condition. Done still returns silently. An early firing reports reach::Fired(false). The acting firing reports reach::Fired(true) before the deed runs, because the deed may free the sender.

When reach::Measuring() is on, I will skip every deed but ScaleDeeds().front(). The place where the handler acts does not depend on what the deed does, so one deed is enough and the run stays short. The other sweeps get the same treatment: the family sweep keeps only action index 0, the grid settings keep the first handler kind, and the wheel test is bracketed directly. A test should check that in measuring mode each where-point is armed once. It should also check that the count of Fired(false) calls before a Fired(true) matches firing minus one.